The printed evaluation works out its column sums, subtotals and means in binary floating point. Sums of one-decimal thickness values pick up binary noise. A mean that lies exactly on a half hundredth can then round the wrong way. The comparison of a mean against a column's single-value limit can also tip the wrong way right at the boundary. The printed sums, means and green problem-value markings should match what exact decimal arithmetic on the entered values gives. This is the same decimal handling the rest of the evaluation and the balancing dialog now use.

Today the printout keeps its running column sums in a vector of doubles. It fills that vector from the summed column totals for a row range. The carry-over and subtotal bands print those doubles with two digits through TextOutNumber. The mean is taken as the double sum divided by the count and then passed to FormatMittel. IsMeanAboveLimit parses both the formatted mean and the column's limit text with LocaleAtof and compares the two doubles. A 0.1 step has no exact binary form, so the sum of many such values lands slightly off. Where the true mean sits exactly on a half hundredth, the rounding then depends on noise. The old comment on FormatMittel describes exactly this workaround.

The shared evaluation code now offers a decimal type. FormatMittel takes the decimal sum and the count and divides with two digits itself. So the printout should keep its sums as decimals and hand over the sum and the count, not a double mean. I could keep the doubles and nudge them before rounding, but that just hides the noise. Using the same decimal type everywhere keeps the printout in step with the evaluation table and the balancing dialog. The sums print with Text(2) through TextOutLocale, the way the mean text already goes out. The limit comparison parses both strings with Dezimal::AusText, so equal values compare equal and a mean equal to the limit is not marked.

ComputeColumnSums copies s.summe into the new member, so Spaltensummen presumably carries decimal sums now. The header and the running-sum helper still need a look to confirm this. The member rename from m_dSummen to m_Summen has to reach the header as well. Columns with a count of zero stay skipped, so no division by zero reaches FormatMittel. A column without a single limit still never gets marked.

A test should pin down three things. First, a subtotal whose exact mean ends on a half hundredth, checking both the printed sum and the mean. Second, a mean exactly equal to the limit, which must not be marked green. Third, a mean one hundredth above the limit, which must be marked.